Saved sessions must keep restoring exactly as they always have now that the processor reads a host's state blob itself instead of handing it to JUCE's parser. That covers every state shape our builds have written: values rounded or at full float precision, "nan" and "inf" from before values were kept finite, an entry with no value, a missing entry, and a lower-case root that was saved back. It also covers the fuzzer's well-formed seeds. If restored parameters, or the state saved afterwards, differ from what the old JUCE path gave, users' projects silently change.

restoreState no longer runs a pre-check and then getXmlFromBinary. It reads the bytes with our own reader, refuses anything that isn't valid, and compares the root's type to the apvts state type with equalsIgnoreCase. It then applies makeStoredValuesLegal with MissingValues::leave and calls replaceState, as before. The reader's own tests check that it builds a tree equivalent to ValueTree::fromXml for a blob we just wrote, and that it decodes entities and declarations. That says nothing about the older blobs already sitting in users' sessions, and those are where a behaviour change would hurt.

The reference I want is the old path itself, reproduced in the test file. It calls getXmlFromBinary, checks hasTagName against the apvts state type, builds the tree with ValueTree::fromXml, applies the same makeStoredValuesLegal call with MissingValues::leave, and ends with replaceState. That is why the test includes StateValues.h. The helper uses ASSERTs, so it only suits blobs that JUCE parsed successfully. Hostile or broken blobs belong to the other suite, which only demands that nothing changes.

I could instead compare the reader's tree against fromXml for each blob. An end-to-end comparison through two processors catches more, though. It also covers how the values then get clamped and made legal, and whether the root's case survives. So each case builds a "before" and a "now" processor and gives both setDistinctValues first. That way an entry that is missing or has no value shows up as "left alone", not as a default that happens to match. One gets the old restore and the other gets setStateInformation. I compare valuesOf, and I also compare the blobs that getStateInformation writes afterwards. The second check catches differences that never reach a parameter, such as the root tag's spelling or extra properties, which would be saved back into the session.

The hand-written shapes come from what our builds actually wrote. These are rounded decimals, and the long strings JUCE produces when it writes floats. They include "nan", "-nan", "inf" and "-inf" mixed with one finite value, and an entry with an id and no value next to a missing entry. The last is a "<params>" root with all six values, which tests that the case-insensitive comparison matches hasTagName's behaviour. A small helper builds the six PARAM elements for gain, freq, octave, output, input and mix, and blobFromXml wraps each text the way copyXmlToBinary does.

The fuzzer's well-formed seeds are valid-default, valid-distinct, huge-exponent, nan-values, octave-inf, out-of-range, lowercase-root and entities. They get loaded from the QUILLFEN_STATE_CORPUS directory with loadFileAsData, and each load is asserted so that a missing file fails loudly, not silently. I still need to check that the test target defines that path and that those file names exist in the corpus. The entities seed matters because entity decoding is something the new reader now does itself.

Each case runs under a SCOPED_TRACE with its name, so a failure points at the exact shape. The test has to confirm two things for every one: the parameter values are identical to the old path, and the saved state is identical byte for byte.